Saving a map through a symbolic link does the wrong thing. Probably the save replaces the link itself with a regular file and puts the backup in the link's folder, while the map the link names keeps its old bytes. Users who keep links to their maps, whether absolute, relative or chained, expect the save to go to the real map, with the link left as it was. The backup belongs beside that map. A link that names a map not made yet should create that map. A link that cannot be read should give a clear write error.

Today `writeToFile` builds the save and then works straight from the path it was given. It makes a temporary name from `path.filename()` in `path.parent_path()`, or in "." when there is no parent, and, judging by the existing temporary-file-and-backup test, probably renames that file over `path` and keeps a backup made with `backupPath(path)`. When `path` is a symlink, a rename over it replaces the link and not the file behind it. So the link turns into a plain file and the backup lands beside the link. That is the cause. Nothing in the code resolves the link before the temporary file is placed.

I want to resolve the link first and then let the existing logic run unchanged on the resolved path. I rename the parameter to `requested`, compute the target in a small anonymous-namespace helper, and bind `path` to it so the rest of the function stays as it is. The helper loops. While `symlink_status` reports a symlink, it reads the link. An absolute result is taken as is. A relative one is joined to the link's own `parent_path()`, because that is how the system resolves it. After 40 hops it gives up with `ELOOP`. A failed `read_symlink` copies its error code into `errno` and returns nothing, and `writeToFile` then reports it through `errorDialog(systemError("Couldn't write the file: "))`. I avoid `canonical` because it fails on a dangling link, and a link to a map not made yet must still work. When the loop reaches a name that does not exist, `symlink_status` says it is not a link, so that name becomes the file to create. Writing in place through the link would also follow it, but it would lose the atomic temp-and-rename, so I don't do that. Keeping the temporary file in the target's folder also keeps the rename on one filesystem.

Still to check: whether callers record the requested path or the resolved one as the document's name after the save. The user probably wants to keep seeing the link name there.

The test loops over four cases: an absolute link into another folder, a relative link, a link to a link, and a dangling relative link. Each time it checks that every link is still a link holding the same text. The target must get new bytes, and reading through the link must give the same bytes. The backup must sit beside the target with the old bytes when the map already existed, and be absent otherwise. The links folder must hold only the links, the maps folder exactly two entries, and no errors may be recorded.